The three titles of a graph ("Graph", "Y Axis" and "X Axis") never show up when a graph is drawn. A fresh graph renders only its white plot area and its four axis lines, and printed output has no titles either. Titles and axis names are basic to a readable chart, so each should be drawn centred on its position, with the y-axis title turned to run along the axis. They must also appear when printing, stay outside the plot area's clip, and sit beneath the selection handles. Free text labels on the page should be drawn the same way as these titles.

Graph::Draw fills and clips the plot area, draws the data and curve, clears the clip, and then walks one list of parts: m_title, m_yLabel and m_xLabel, then the four axes and m_legend. It calls part->Draw on each part whose m_visible flag is set. The test for a new graph expects only the fill, clip, noclip and the four axis line pairs. So on a default graph nothing comes out for the titles, probably because the text objects' own Draw either produces no canvas output or is skipped by the visibility check. DrawPage sends page labels through the same member Draw, so they likely have the same gap.

I want text rendering to live in the render layer beside plot_drawing, as a DrawTextObject(text, canvas, page) function in a text_drawing header. That function can centre the string on the object's position and turn the y title, and both Graph::Draw and DrawPage can call it. The other choice is to fill in each text object's virtual Draw. That would keep canvas and layout code inside the model classes, and I would still have to settle where rotation is decided. One shared function keeps titles and labels matching.

In Graph::Draw the titles move out of the generic loop into their own loop over m_title, m_yLabel and m_xLabel. That loop runs after ClearClip, so the text is not clipped to the plot rectangle, and before the axes, legend and selection handles, so the handles are still drawn last. This loop does not check m_visible, so what hidden text should do has to be settled inside DrawTextObject, which needs a look. Print mode must not drop the titles.

The tests should pin the exact text records for a new graph: "Graph" at 373,49, "Y Axis" at 23,321 and "X Axis" at 379,589. They come right after noclip and before the first axis move. The draw-order test grows from 17 to 20 records and checks that record 5 is a Text record. The handle rectangles move to indices 16 to 19, and the print-mode count rises from 13 to 16, which shows the titles survive printing while the handles are still left out.